The playback sources have drifted from one consistent layout. Some lines run past the width the rest of the code keeps to. Trailing comments are aligned across unrelated groups. Empty bodies are written in several different ways. Long stream and concatenation expressions break in different places. Because of this, any pass with the project's formatter rewrites unrelated lines, and real changes get lost in noise during review. The play log writer and the files around it should be brought to one formatter-clean layout, with no change in behaviour, so that later changes show only what they mean.

The play log writer does what it should. Only its layout is out of step. In LogQueue, the trailing comments on inFlight, queued, settled and dropped are padded out to line up with the comments on the wait conditions above them. The two QMap members in the writer carry an extra space before their comments. The qCWarning for a damaged play log and the reportOnce call for rows kept in the fallback file run past the line width. In shutdown, the empty wait loop has its body split over two lines. A formatter run reflows all of these, so I am applying that reflow once, everywhere it lands, rather than leaving it to leak into the next functional change.

The rule throughout is that only whitespace and line breaks move. Every translated string stays byte for byte as it is, together with its arg calls, so no translation is lost. The shutdown loop keeps its exact condition: it waits on progress against the deadline while rows remain. The only edit that is not pure layout is in the PlayLogStore header. There, classify takes a parameter written as an elaborated `const class QSqlError &`, which the formatter handles awkwardly. I am replacing it with a plain forward declaration of QSqlError at file scope. That declares the same class in the same scope, so the implementation and its includes should not need to change. I still want to build it to be sure.

The same reflow reaches the other places it touches. That means empty constructor bodies in PlayLogStore and InstanceGuard, the long lines in background music and instance locking, and several tests: the row helper, the shutdown timing check, the display geometry rows, the ffmpeg call, the restart timer lambda, and the missing/unexpected message, which now breaks before the plus. I could hand-tune only the writer file. That would leave the tree still not formatter-clean, and the noise would come back on the next run.

No new test is needed, because behaviour does not change. The proof is that the whole project builds, the existing play log tests still pass, and another formatter run over these files leaves them untouched. That last check shows the layout now matches the configured style, not just my reading of it.